Menu entries change size when they get highlighted: the same label is drawn visibly smaller or larger depending on whether it is selected, so the text seems to jump as the cursor moves. Two-line entries have a related problem. Their outline and the side markers are sized from the whole entry height, so they look heavy and oversized next to single-line entries. Text should keep its size across highlight states, and two-line entries should get the same stroke and marker proportions per line.

In `EntryStyle`, only the highlighted branch sets `haloWidth`, to `std::max(1.5f, outline * 0.6f)`. The normal branch sets fill and outline but no halo at all. `PaintTextFitted` probably counts halo reach when it fits text into the area, so the highlighted variant has to shrink to make room for the halo and the label resizes when the highlight toggles. The comment in `PaintMenuEntry` already says the text should not move, and reserving `side` on both variants only covers the markers. I'll give the normal style the same halo width and set its halo colour to the outline colour, so it reads as a slightly thicker outline rather than a glow. I could drop the halo from the highlight instead, but that loses the glow. Changing the fitter to ignore halo reach would affect every other caller and could clip glows, so I'm not doing that either.

For two-line entries, `outline` is `height * 0.035f` and the marker `size` is `height * 0.13f`. Both are based on the full box, so each line gets roughly double the stroke a single-line entry of that line height would get. I'll derive a `lineHeight` (the height halved when the text contains a newline) and scale both from it. That means computing `twoLines` before `outline`. The 2.0 floor on the outline and the 1.5 floor on the halo stay.

A test should check that the ink box returned for an entry is identical whether it is highlighted or not. It should also check that a two-line entry's outline width and marker size match a single-line entry at half its height.